When a measurement is started while the integrator is polling and an integrator command is already waiting for the command timer, the measurement's list is never set up: the timer sends only the integrator command. If the measurement is stopped before the timer fires, the list is set up anyway. When polling ends, a waiting integrator command is kept and can go out in a later cycle. A Reset waiting when the measurement stops, with nothing else polling, is not sent at once. Waiting work should be carried out, or called off, in step with what the user did.

Today MeasItemStartBtnClick hands the list set-up to the command timer by checking `!cycle.CommandPending`. That flag only says that some command waits. It can already be true because an integrator button asked for Start, Stop or Reset. In that case IntegBtnTimerTimer takes its integrator branch, and PrepareListRun, which sits in the else branch, never runs. I want an explicit main-thread flag, ListSetupRequest, that the start sets and the stop clears. The timer can then send a waiting integrator command and also set up the list, and only while Measuring is still true. Reusing CommandPending cannot tell the two requests apart, so a separate flag is the only clean way.

StopPolling stops the thread, but today it leaves IntegStartRequest, IntegStopRequest and IntegResetRequest set. A lost link would leave a stale command to fire in the next cycle. I'll clear those flags and ListSetupRequest there. Some callers must still send a waiting command, and MeasItemStopBtnClick is one. When no integrator polling continues, it takes IntegResetRequest before calling StopPolling and sends "Reset" directly after. A waiting Start or Stop probably keeps integratorPolls true, so polling doesn't end there and the timer sends it. That still needs confirming against the Start path.

Receiving and PendingWaitTicks are no longer used after the worker-gate cleanup, so StartPollingCycle and StopPolling stop touching them. The struct drops them as well. Tests should check four things. A start during a waiting Reset sends Reset and sets up the list. Stopping the measurement before the timer fires skips PrepareListRun. Stopping with a Reset waiting and nothing else polling sends Reset once, after polling has ended. A StopPolling on a lost link leaves no request behind for the next cycle.